Today a data file can only be read through the path that writes the sample file first whenever the file is missing. There is no way to read a file that must already exist without one being created, and no way to apply the line rules to bytes already in memory. Callers also get no clear word on what happens when a logo-line handler throws. We want a read that leaves the disk untouched when the file is absent, a read that works straight from bytes, and stated rules for the empty path and for a handler's exception.

Today ReadDataFile takes a path and the app folder. When the file does not exist it writes the sample there and then reads it, so it reports SampleNotCreated if that write fails and Unreadable if opening or reading fails. Its header comment says nothing about an empty path. The note on the Read outcome only hints that a logo handler's exception may stop the reading. That is the wrong place for it, because the outcome is never returned in that case: the exception propagates. I move that rule to the LogoLineHandler comment. It says that the exception reaches whoever called the reader, and that doc keeps what was read up to that line. Along the way I trim the enum comments.

I could add a flag to ReadDataFile to skip creating the sample. A separate ReadExistingDataFile is clearer, though: it needs no appFolder and never returns SampleNotCreated, and a missing file is just Unreadable. Both readers should share one ReadDataFileBytes that empties the sections and rows and then applies each line. That lets tests feed bytes directly. Tests should pin down four things: ReadExistingDataFile creates no file when the path is missing, the bytes reader clears prior rows, an empty path means the default file, and a throwing handler leaves the earlier lines in doc.